With two scanners connected and streaming, Start Logging can stay disabled indefinitely. Its tooltip says a scanner that is not the selected one "has not reported its status yet, so its sample rate is unknown." When that scanner's status finally arrives, the button does not follow. If the readings hold steady, nothing else in the window moves, so the button stays disabled until the user happens to do something unrelated. Start Logging and its tooltip should track every connected scanner, not just the selected one, so logging becomes available as soon as it is allowed.

The view model already decides whether a log can start. `canStartLogging` and `startLoggingBlocker` read every connected scanner and name the first one, in slot order, that breaks a rule. The problem is that nobody is told when that answer changes. The window refreshes the Start Logging button and its tooltip when something it already listens to fires: selected-scanner fields, the logging flags, the folder, and probably the pressure grid as frames arrive. A status report from a scanner that is not selected changes the blocker without touching any of those. With constant readings the grid redraws nothing, so the button stays frozen on the old blocker.

I could paper over this by refreshing the button on a timer, or on every incoming frame. A timer adds latency and hides the real dependency. Frames are exactly what is missing when readings are steady. I could also re-announce the selected scanner whenever any session changes, but that confuses two separate facts. Instead I will make the blocker a proper property with its own notification. I will add `startLoggingBlocker` and `canStartLogging` as Q_PROPERTYs sharing one `startLoggingBlockerChanged` signal. A private `announceStartLoggingBlocker` will recompute the blocker, compare it with `m_announcedStartLoggingBlocker`, and emit only when it differs. That comparison keeps it cheap to call from many places without flooding the window.

The harder part is calling it everywhere the inputs change. The logging flags, the logging transition, firmware update in progress, and the log folder path are easy, since their setters are in one place. The scanner side needs each spot where any session's connection, streaming state or latest device status changes, not only the selected session's. I still need to walk through the session handling to find them all. Disconnects matter too, because removing the blocking scanner should unblock logging. On the window side, the button's enabled state and tooltip should bind to the new signal. I need to check that it no longer relies on incidental refreshes.

The test has to isolate exactly this path. I will plug in two TM40 simulators with the same constant flow, so the grid settles and then stops changing. I will make one of them deaf (`stopReading`), so it never answers anything the program sends. Its status then only arrives when the test injects it. I start USB on the quiet one while it is selected. The program believes it is streaming and I start its stream directly on the simulator. Then I select the other scanner and start it, and wait until both grid columns show 10.0.

At that point the button must be disabled, with a tooltip ending in the quiet slot's "has not reported its status yet" message. After I inject a streaming 100 Hz status, the kind of status that should clear the blocker, the selection must still be the other slot. The button must then become enabled within a short wait, with the normal "Start a synchronized CSV log for all connected streaming scanners" tooltip.